The main window speaks only of azimuth. It has no way to show DX cluster spots, and no elevation control for an azimuth-elevation rotator. Users want a spots window they can open from the "My Lists" menu with F9, with the spots also plotted on the map. They also want elevation shown beside the azimuth, and both features should follow the chosen interface language like the rest of the window.

Right now the host's applyTexts pushes language texts to follow, udp_rotor and rotator_menu. It sets accessible names on the window and on the built init dialog, then refreshes status lines and the dial tooltip. The spots menu item, the spots window and the elevation panel are new hosts, so they need the same treatment. Otherwise a language switch leaves them in the old language. The spots window is built lazily, only when the F9 item is first triggered or when DxCluster.on starts it at launch. Every new member therefore has to be null-checked, as the existing ones are. The spots window is also given its texts when it is built, which covers a language change made before it exists. The init dialog gains azimuth-elevation fields, so once built() is non-null it should also get setAzElTexts alongside its accessible names.

I add the includes for elevation_panel.h and spots_window.h. I also move the udp_rotor include into sorted order. A test should switch languages and check three things: the F9 item's text, the open spots window and the elevation panel are relabelled, and nothing breaks while the spots window has never been built.